When the system refuses to start a helper thread, the program currently has no tested fallback. The path computation and the startup load beside the splash should carry on with the threads that did start, or with none. Tests also need a way to make a chosen thread start fail, so these paths can be checked.

At present ComputePathPoints starts its helpers with std::thread directly, and the entry's load runs through a std::future. If the OS refuses a thread, std::system_error escapes, and nothing here lets the work fall back to fewer threads. Both places are moving to platform::WorkerThreads, which has a start hook. I am giving the test doubles a RefusedThreadStart that installs that hook through a ThreadStartHookScope. The hook counts every start attempt, counted from 1 across all threads, and throws resource_unavailable_try_again on the k-th one.

The counter lives in a shared_ptr<atomic>, so the lambda the hook keeps and Tried() read the same value, and the count stays correct under concurrent starts. Tried() includes the refused attempt. The tests should pin two things. Path points with start k refused should still match the single-thread result, with the reported threads equal to min(most, k). The startup load with the first start refused should still bring up the window, or the dso.dat error, through the timer.